The update tests don't build cleanly once the compiler warns about names that hide other names. The test HTTP server's route constructor takes parameters named exactly like the members they set. The HTTPS test names a local TLS configuration after the fixture's own plain server, so it has to write this->server to reach that server. Other test and source files have similar hidden names. The code works, but the warnings bury real ones and make the HTTPS test hard to read. These names should no longer hide one another, and behaviour should not change.

Today the Route struct inside the HttpServer template has a constructor whose parameters are called status, body, chunk, delayMs and cutAfter. Those are also the names of the members it initialises. Writing status(status) in a member initialiser list is well defined: the outer name is the member and the inner one is the parameter. So there is no bug here. But every parameter hides a member, and a shadowing warning fires for each of them. I want the parameters renamed so they say what they mean: statusCode, content, pieceSize, pieceDelayMs and cutAfterBytes. The member names stay as they are, because the routes table and the request handling read route.status, route.body and the rest throughout the file. Renaming the members would touch far more code for no gain.

The HTTPS test is the more confusing case. It builds a QSslConfiguration for the secure server and calls it server. That hides the fixture's plain server member, so later in the same test the plain server has to be written this->server. A reader has to notice that server and this->server are different objects, one a TLS configuration and the other a listening test server. I'll rename the local to serverTls. After that, every server in the test means the fixture's plain server, and the this-> qualifications can go. This covers the manifest WebPath for the Plain section, the route insert for /f/b, the expected message text, and the check that /f/b was never requested.

I could have renamed the fixture member instead. But the fixture member is probably used by every other test in the file, so renaming the one local keeps the change small and contained. Dropping this-> is only correct once nothing local is named server any more. So the two edits have to go together and leave no stray local of that name. Clang-format will reflow the long EXPECT_EQ for the box texts once the qualifier is gone. That changes only the formatting. The expected strings and their order must stay identical: the check text, the Plain-section warning with the /f/b URL, the offer and the restart text.

The same cleanup runs through other files. In the objects dialog tests, w becomes dialog. In the requisites test, the loop variable w becomes choice, and the lambda capture has to follow it. Those renames must reach every use, including lambda captures, or the code either won't compile or quietly captures the wrong thing.

There is one edge case to watch. Route is built with brace initialisers all over the file, such as {200, "secure a"}. Renaming the parameters doesn't affect that, since brace initialisation goes by position. The default arguments stay the same: status 200, empty body, chunk 0, delay 0, cutAfter -1. So routes that leave out trailing values behave exactly as before.

No new test is needed, since behaviour doesn't change. The existing update tests must still pass unchanged, with the HTTPS test in particular still checking three things: that the plain /f/b file is refused and never requested, that a.txt holds "secure a", and that a.txt is recorded at version 1. The real check for this work is that a build with shadowing warnings enabled gives no warnings for these names.